The page snapshot is supposed to be a thumbnail of the whole first page, with its longer side at 220 pixels. The content should be shrunk along with the page, not drawn at its printed size. The tests should hold it to that, so a thumbnail that merely has the right outer size cannot pass.

The preview test checks that the saved image has its longer side at 220 and matches the expected width and height within one pixel. It then counts more than 20 dark pixels and requires the bottom half to be white. That check is loose. A snapshot whose title is drawn too large, or not scaled with the page, would probably still leave the lower half white and pass. What I want to pin down is that the title stays inside its own band once scaled. The title occupies 10 + 80 units from the top of the printed page, so the saved image must be white everywhere below ceil((10 + 80) * savedHeight / printedHeight) + 1. The extra pixel allows for antialiased edges. For landscape pages the printed height is the page's width, so the test must pick that dimension by orientation.

Once the content really shrinks, text gets thin and greyish. The main window's template snapshot test counts pixels with qGray below 160, and that count may no longer reach 20 reliably. There I only need to know the heading and rows are drawn at all, so I compare the picture against an all-white image of the same size and format instead.